The switchboard actions reader and the key-file reader each split hand-written text into lines in their own copy of the same loop. The loop numbers lines from 1, drops a leading byte-order mark, and strips the "\r" of CRLF endings. Because there are two copies, a fix to line handling in one reader can miss the other, and the two could start to number lines or treat line ends differently. I want both readers to go through one shared line walk, with no change to what they accept or how they report errors.

Right now Reader::read strips the BOM, counts lines, cuts at each '\n', chops a trailing '\r', and then checks each line for UTF-8, skips blank lines, checks the header, and otherwise calls row. KeyFile::read has the same splitting loop, but it calls its own line(number, text, value) on each line. The splitting is identical in both, so I'll pull it out of KeyFile::read into a free function, forEachTextLine, declared next to KeyFile. It takes a callback that gets the line number and text and returns false to stop, and the function itself returns whether every line was taken. KeyFile::read then becomes a one-line lambda wrapping line().

For Reader::read, the loop body becomes a lambda that captures header by reference. fail() must return bool for the early returns to read naturally as "return fail(...)". It probably returns false already, since row's failures feed into refused(), but I need to check it. I'll use a callback instead of an iterator or a returned vector of lines. Every caller stops at its first error, and a callback keeps that stop working without building up a list of lines first. One detail to keep: the old code incremented the number for blank lines too, and forEachTextLine counts every line, so error line numbers stay the same.

Tests should check three things. A BOM followed by a CRLF file reads the same as plain LF. A bad UTF-8 line or a wrong header reports the right line number after blank lines. An empty file or a BOM-only file still gets the "file is empty" message. I'll also run the existing key-file tests again.